Making a recovery copy of a large document can still freeze the editor. Where no child process can be made, the whole document is cloned on the user-interface thread, and that takes longer the bigger the document is. The forked-child path brings its own trouble: children that hang and must be killed after a timeout, a page warmer that has to be paused, and a fallback when a child fails. Copies should never hold up typing for longer than a keystroke takes to appear, whatever the document's size, and they should cost little after small edits.

Today `startCopy` takes a snapshot on this thread. With `Snapshot::Fork` it stops `warmer_` and calls `startForkedCopy`, then waits on the writer thread in `finishForkedCopy` for up to `kChildTimeoutMs`. It counts `children_` and falls back to `Snapshot::Clone` when a child hangs or crashes. Otherwise it clones the `QTextDocument` and runs `rtf::copyKept` here, moves the clone to the writer thread and turns it into RTF there. The clone is the cost the user feels, and it grows with the document. The fork path avoids that, but it needs the `abandon_` flag so the destructor and `discardAll` don't wait on a hung child, plus the page warmer dance.

The RTF can't be produced off this thread from the live document, because the document lives here. So I want to produce it here, but in pieces. An `rtf::IncrementalWriter` per entry can write against a `QDeadlineTimer`, and the header says it keeps its output so the next copy rewrites only the paragraphs changed since. `flush` no longer starts a copy directly. For each entry whose `copied` lags `revision`, it makes sure there is a copier for that exact document, creating a new one if none exists or if `copier->document()` is a different document. It then marks the entry `due` and calls a new `slice()`. `slice()` gets a deadline of `kSliceMs` (2 ms) and goes over the entries. It skips those not due or still `writing`, and calls `write(deadline)` on each until the deadline has expired. When a copier finishes, it hands off to `startCopy`. If anything is left unfinished, it restarts a single-shot zero timer, `slicer_`, so every pending event is handled before the next slice.

`startCopy` then takes only the copier's `file()` parts. These are a shared `QByteArrayList`, so handing them to the writer is cheap, and the join into bytes happens on the writer thread. Everything fork-related goes away: `kChildTimeoutMs`, `abandon_`, `children_`, `warmer_`, `setSnapshot` and `lastSnapshotMs`. In their place, `longestSliceMs` with a reset reports the longest time this thread spent in one slice.

There are a few edge cases. An entry whose copy is already being written stays `due` but is skipped. When `copyFinished` runs, it restarts `slicer_` if that entry fell due meanwhile, so that copy is not lost. A copier whose document has gone reports a null `document()`. It must not count as unfinished, or the slicer would spin forever. If the deadline expires before an entry's turn, that entry is skipped and picked up in the next slice. The destructor and `discardAll` must stop `slicer_` along with `timer_`. Unfinished pieces are simply dropped, as a crash would drop them. `startCopy` clears `due` before writing. On a failed lock it arms a retry as before.

One meaning changes. The copy is now the document as it stands when its last piece is written, not as it was at the pause. The header comment has to say that. The test asserting that both snapshot kinds hold the text from the pause must go, since typing during slicing can now appear in the copy. That is acceptable, since the copy is only ever more recent.

Tests should pin down a few things. A flushed copy must end up on disk and match the document once slicing finishes. Edits made between slices must not leave a stale or torn copy. A change that falls due while a copy is being written must still be written afterwards. The benchmark should time copies to disk after a single keystroke and after restyling every paragraph, for example select all and italic. For each, it should report `longestSliceMs` to show that the slices stay short however much must be rewritten.